The bundled pictures are drawn at 64 x 44 pixels, and the program halves them to fit its default 32 x 22 limits. Kanji come out muddy, because outline faces do not survive being squeezed to a character cell per pixel. I want pictures that print one line per pixel row at the default limits, with kanji drawn from faces made for small dot grids. I also want a second, larger set for -x 64 -y 32 that keeps outline faces. Every row showing one kanji must still use a different face. Separately, `render_glyphs --packages` should list the Debian packages needed to regenerate the pictures.

Today the typeface table has twelve entries. Entries 0 to 7 draw the syllables' numbered drawings, followed by a bold face, a grid face, a named-row face and a second-name face. `typeface_for` takes only the set number and the image file, so every picture comes from the same faces. The kanji rows mostly get outline faces, apart from DotGothic16 for numbered rows and Shinonome Mincho 16 for named ones. With a picture pixel becoming one screen cell, a 16-dot design is legible, while an outline face rasterised to 16 rows loses strokes. So the default set needs bitmap faces for every kind of kanji row, and the outline faces belong in the large set, where there is room.

I give `typeface_for` a third argument for the picture set, defaulting to 0 so syllable callers stay simple. Syllables ignore it and keep drawing 1 to 8 from entries 0 to 7. For kanji in the default set, each row kind gets its own grid face. Bold rows use Shinonome Gothic Bold 16 and ".2" rows use Shinonome Gothic 14. Numbered rows stay on DotGothic16 and named rows on Shinonome Mincho 16. A second named row uses Shinonome Maru 12. In the large set, numbered rows use entry 0 and ".2" rows use Klee One, a school pen hand. Named rows use BIZ UDMincho, second named rows Noto Sans CJK Medium, and bold rows Noto Sans Bold. I check that both sets give five distinct faces per kanji, because the promise that no two rows of one kanji share a face is the point of the scheme.

I could instead add a second table for the large set. But the drawing faces are shared, and one table indexed by constants keeps the fallback links in one place. So I append three grid entries and move Noto Sans CJK Medium to the second-name slot. BIZ UDGothic takes entry 0, where it reads better as a print sans. Reggae One and SetoFont replace the rounded Motoya face and Sawarabi Mincho. Both are more distinct among the eight syllable drawings, and the rounded style reappears as Maru 12 on the grid side.

The fallback chain is the edge case that needs care. Entry 0 used to hold every catalogue character with no fallback. BIZ UDGothic probably does not cover everything, so it falls back on `second_name_typeface`, which is Noto Sans CJK Medium and ends the chain at -1. Noto Sans Bold now falls back on 0 instead of ending the chain. Every other entry falls back on 0, so each chain reaches -1 within three steps and cannot loop. A grid face missing a kanji would fall back to an outline face, so the generator's listing should show that, and I expect it rarely happens.

Around this, the generator needs to draw both sets. It writes the large one under a "large" subdirectory, sizes each PBM to its picture, and passes the set to `draw_row`. The `--packages` option lists the packages in `typeface_packages`, which dedupes them in table order. This matters because xfonts-shinonome appears four times and fonts-noto-cjk-extra twice. The output array is `typeface_count` long, which bounds the count. The bundled pictures must be regenerated, and the glyph tests must run over both sets with their own limits.

Tests should pin down the following. Every row in both sets has a raw bitmap with ink. Each picture stays within 32 x 16 or 64 x 32 and prints one line per pixel row at its set's limits and at larger ones. `typeface_for` gives the rows of one kanji distinct faces in each set. Every fallback chain ends at -1. `typeface_packages` returns each package exactly once.